The comments in the TransportRules header describe each list and queue position with a bare letter (N, F, I, A, P, Q) and with assignment shorthand such as "F := I := A := row" or "Q := 0". The header never defines those letters, so someone reading it has to guess what each field is. The wanted result is comments that name each position in words: the row count, caret row, current row, anchor row, last played row and queue cursor. The code that uses these fields should read the same way. Behaviour must not change.

The State struct fields have comments tagged with letters. rows is "N", focused is "F", current is "I", anchor is "A", lastPlayed is "P" and queueCursor is "Q". The comment on currentIsQueued, on EndDecision.anchor and queueStartsOver, and on NextListChoice.row and anchor are written in terms of those letters too, for example "the new A", "Q := 0" and "F := I := A := row". None of this is wrong, but the letters carry no meaning without the notation that goes with them. The field names themselves are already descriptive, so the comments add little beyond the cryptic tag.

I am rewriting each comment to say in words what the position is. N becomes the row count of the list shown. I becomes the current row, playing or last started. A becomes the anchor row, where Next goes on from. P becomes the last played row, which Random avoids. Q becomes the queue entry playing or next. The shorthand assignments become sentences, for example "becomes the caret, current and anchor row" and "the queue cursor back to the first entry, restart set, started cleared". I am keeping the fields, their defaults and the function signatures as they are, so callers are unaffected.

The implementation has matching short locals: n in songEnded, nextInList and previousInList, and q in nextInQueue. I am renaming them to rowCount and cursor so that the code and the header use the same words. These renames are purely local, and each expression stays the same, including the wrap of the random row, the last-row checks and the reset to 0. No test should change its expectations. The existing tests of songEnded, nextInList, nextInQueue and previousInList should pass unchanged, which is the check I rely on.